The array-form tag numbers (base 0x100, item size, duplicates, sorted, count, items) are written out as literals inside TBaseArray. Other code that reads or writes the same form, such as the cube's fact table records, has to borrow them from the array class. The numbers should be defined once at the stream level, shared by every reader and writer of that form. Stored files must stay byte-identical.

Right now TBaseArray defines kBaseTag and its field tags (0x100, 0x105, 0x10A, 0x10F, 0x114, 0x119) as its own literal constants. The fact table writer and reader in the cube code reach into TBaseArray for them even though the fact table isn't a TBaseArray. It just writes its records in the same generic array form. That makes the array class the owner of a stream format that other code also speaks. The cube and dimension code is already moving its own tags into shared declarative blocks, so the array tags are the odd ones out.

I'll put the values in a small namespace next to the tag-stream definitions, beside EndTag. TBaseArray's constants will then alias those values. That keeps its public names, so callers that use TBaseArray::kTagCount and similar still compile, while the cube code can switch to the shared names. The values have to stay exactly the same. A test should round-trip an array and a fact table through the stream, and it should check that the bytes match files written before this change.